The download window opener builds the download page address by gluing strings together inline, and it runs the mirror-links pattern itself and reads raw submatch slots. The same kind of address building and pattern-reading is scattered across the main window's category and search handlers too. Page addresses and page reading should live in one place, so that each UI handler only asks for the two mirror links and fills in its boxes. Behaviour must stay the same.

Right now on_cover_double_clicked takes the novel id from column 7 of the list. It appends "/download.php?id=" and the id to site_root, then fetches the page. If the page is empty it returns. Otherwise it runs a PatternMatcher with mirror_links_pattern and takes submatch (1,1) and (1,2) as the two mirror links. So the window code knows the URL layout and the group numbers, which are site details. The category and search handlers in the main window do the same thing with their own patterns.

I'm moving this into catalogue-level helpers. download_page_address builds the URL, and read_mirror_links returns a MirrorLinks pair whose first and second are the same two submatches. This file then drops its pattern includes and includes catalogue/page_readers.h and site_addresses.h instead. The order has to stay as it is. The page is read before the window is created or raised, so an empty page still opens nothing. mirror_link_1 still goes into 编辑框_下载地址 and the title still comes from column 1. A test should check that download_page_address gives the same string as the old concatenation. It should also check that read_mirror_links returns the first match's groups 1 and 2, and what it returns when nothing matches. That probably means empty text, matching whatever submatch_text gave before, and I still need to look at that.